Whole numbers with trailing zeros currently come out in exponent form. For example, 100000 becomes "1e+05", and a stored 300000 shows in the number-array texts as an exponent instead of "300000". Whole numbers should be written as plain digits, so lesson output stays readable.

PfSTR244 currently calls std::to_chars with no format, which gives the shortest round-trip text. For floats like 100000 or 300000, that shortest text is exponent notation. The array formatter that fills TermTexts and AuxTexts probably builds its blank-free text from PfSTR244, so 300000 would come out in exponent form too. My fix is to use std::chars_format::fixed when the value is finite, equal to its floor, and below 1e16f in magnitude. Everything else keeps the shortest form. I don't switch fractions to fixed, because the shortest form already writes 0.75 and -2.5 correctly. Huge magnitudes would otherwise print long strings of digits.

For edge cases, isfinite keeps infinities and NaN out of the fixed path. The existing zero check still returns " 0", including for negative zero. A value like 123456789.0f prints as 123456792, the nearest single, so the test should pin that. The header comment needs updating. Tests should pin the leading blank and sign for 100000, -1000000, 16777216 and 2e9, and also the array text "300000".